With gcc 12 at -O3, the build emits a false warning about string concatenation, where a literal is joined with a std::string. This happens in the test that builds a maximally nested record chain, and also in currency formatting. The build should compile cleanly without that diagnostic and behave exactly as before.

In binaryRoundTrip_data, the "deepest records" row wraps a TLeaf record in MaxNestingDepth layers of TBox records. Each layer is named by concatenating the literal "B" with std::to_string(i). The result is correct, but gcc 12 at -O3 issues a spurious warning for the pattern of a literal plus a std::string. FormatCurrency has the same pattern and is being rewritten to append piece by piece, so this test needs the same treatment. Otherwise the warning stays, and a warnings-as-errors build would probably fail.

I keep it small. I build a std::string from "B" and append the index, so the literal is never the left operand of operator+. Disabling the warning with a pragma would hide real cases elsewhere. The names must stay exactly B0, B1 and so on, so the row encodes the same stream. The existing round-trip expectations should then still pass unchanged, and gcc 12 at -O3 should produce no warning.